The oscillator bank can now borrow each voice's triangle rings from the engine, handing them over only while some triangle plays. The test rig can only build a standalone bank that owns its rings. I need a way to build a rig whose bank borrows the rings the way an engine sets it up, so tests can exercise that path.

Today BankRig's constructor takes a bank number, a vco3Mode and a sample rate. It fills an OscillatorMessage with 32 voices and that vco3Mode, then calls bank.init with 44100 and sets the sample rate afterwards if it differs. That always gives a standalone bank, which allocates its own C and Dt rings in init. A lending bank behaves differently. Until rings are attached it holds only a scratch pair, its triangle stays silent, and every voice with its triangle on restarts when the rings arrive. None of that can be reached from the rig. The lend request has to come before init, because init sizes the triangle store from that choice.

So I add a trailing bool, lentTriangleRings, defaulting to false so existing callers keep the owning bank. When it is true I call bank.lendTriangleRings() just before init. Attaching the zeroed block is left to the test itself. The tests should pin down that a lent bank's triangle is silent with no rings attached, and that it plays once rings of triangleRingFloats() are attached. They should also check that attachTriangleRings returns false for a block that is too small, and false on a bank that already has rings. Finally, trianglesWanted should follow the triangle being switched on and off.